Today any caller can build an update lock from a bare outcome, and so can claim "Locked" with no system handle behind it, which the destructor then has to cope with. The only ways to make an update lock should be the three real results of trying to lock: held with a handle, nothing to lock, or held by another game. Each should read plainly at the call site in both the POSIX and Windows lock code.

UpdateLock has an explicit constructor taking only an Outcome, and the handle defaults to 0. Nothing stops a caller from passing Outcome::Locked there and ending up with a "held" lock whose handle is zero. The POSIX tryLock uses that constructor for NothingToLock and Busy: a missing file, a file that is not regular, a file system without flock, contention on EWOULDBLOCK, and running out of retries after repeated replacement. The Windows path uses it for WAIT_TIMEOUT. I could keep the public constructor and assert against Locked, but that only turns a type error into a runtime check. So I am removing it, routing everything through the private two-argument constructor, and adding static factories next to held(): nothingToLock() and heldByAnother(), each passing 0. Because every path now sets handle_, its default member initializer can go.

Both tryLock implementations have to change, and anything else that built UpdateLock from an Outcome still needs a look, since it will no longer compile. The mapping of errno to outcome stays exactly as it is. A test should pin down that each factory reports the expected outcome, and that destroying a nothingToLock() or heldByAnother() lock releases nothing.